The parser that pulls the current folder out of an FTP server's PWD reply is private to the transfer code, so it cannot be unit-tested or fuzzed. That parser reads untrusted server text and should get the same fuzz coverage as folder listings.

Today `parsePwdReply` sits in this file's anonymous namespace. It walks the replies from the last one back and stops at the first line starting with "257". It returns an empty string if that line has no quote. Otherwise it copies bytes after the opening quote, turning a doubled quote into one and stopping at a single quote. An unterminated quote just runs to the end of the line. That is byte-indexed work on server input, the same kind of code the listing parsers in FtpListing already have. The listing fuzzer is the natural harness, but it cannot reach a file-local function.

So I am moving the function as-is into FtpListing, declaring it in the header inside `nuvo`, and calling it from here. I am not copying it or exposing this whole file. The `<algorithm>` include here then probably has no user left, but I need to check before dropping it. The fuzzer will feed it the input split on newlines. Unit tests should pin down doubled quotes, a 257 line with no quote, an unterminated quote, and that the last 257 line wins.